The headless and Qt backends each keep their own copies of the same control-kind facts: default sizes per kind, which kinds NewCtrl accepts, which kinds take focus, and how text is copied into a caller's buffer. The copies can drift apart, so one backend could quietly size or accept controls differently from the other. The three attribute-type lookups in the shared code also repeat the same pointer rule. I want these facts defined once, in the shared helpers both backends link, with a bounded text copy available too, and no change to either backend's behaviour.

Right now the headless backend has a file-local Size struct, defaultSize, knownKind, focusable and copyOut. The Qt backend has the same struct and the same three functions in its anonymous namespace, plus copyOutVoid, which forwards to a copyOut taking a char pointer. The size tables, the known-kind list and the focus rule (everything except CTRL_TEXT_MSG and CTRL_PROGRESS_BAR) match today, but only because someone typed them twice. The shared helpers file already holds isTextKind, the AttrStore and copyName, and both backends link it statically. That makes it the natural home for these facts.

I'll move them there under names that make sense outside a backend: defaultControlSize returning a ControlSize, isKnownCtrlKind and isFocusableKind. The header gets declarations and short comments. Its opening comment needs to mention kind facts and copying text, and it needs string_view. Both NewCtrl implementations switch to the shared names. Headless GetCtrlVal and the ATTR_DFLT_VALUE branch call copyText, and so do the three text cases in Qt's getValue. Then the local copies go away. Two of the Qt call sites pass std::string temporaries from fromQString into a string_view parameter. That is fine, because the temporary lives until the call returns.

copyText keeps the old contract: the caller has sized the buffer, and the function writes the bytes plus a zero. One deliberate difference is that a null out is now skipped, where the headless copyOut would have written through it. I'm also adding copyTruncated for callers that do pass a size. It writes at most size - 1 bytes and a terminator, and does nothing when out is null or size is zero or negative. The size - 1 cast to size_t is only reached after size > 0 is checked, so it can't wrap. I should check which Qt attribute paths want the bounded form. Some probably still use the char-pointer copyOut, and I'll leave those alone unless they clearly benefit.

While I'm in this file, ctrlAttrType, panelAttrType and menuAttrType each repeat a switch whose ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER cases are identical. A small file-local attrTypeOf can apply the pointer rule first. It then looks the attribute up in a caller-given list of string attributes and an optional list of value attributes, and falls back to Int. I considered one combined table keyed by object type. Initializer lists keep each object's attribute set visible at its call site and need no new public surface. The sets must stay exactly as they are: controls have callback name, text font, label text and label font as strings, and ATTR_CTRL_VAL and ATTR_DFLT_VALUE as values. Panels have title, callback name and text font. Menus have item name and menu bar font, and no value attributes. Checking pointers first can't misclassify anything, since neither pointer attribute appears in any string or value list.

Edge cases to keep in mind: unknown kinds still fall to the {20, 80} default size, and isKnownCtrlKind still rejects them before that matters. CTRL_NUMERIC stays known but uses the default size. A copyTruncated call whose text is exactly size - 1 bytes must fit without cutting, and one byte longer must lose the last byte.

Tests should pin down that each backend gives the same height and width per kind after NewCtrl, and that an unknown kind returns UIE_BAD_VALUE in both. The first focusable control should become active while text messages and progress bars are passed over. Every listed attribute should map to the same AttrType as before, including the callback attributes on all three object types. copyTruncated needs the size 0, size 1, exact-fit and overflow cases checked, and copyText should accept a null out without writing.